Several of our test files each carry their own private copy of the same little helper. It runs a lambda, catches the VbError it throws, and hands that error back so the test can check its number or description. The connection-string tests have one such copy and the failure-injection tests have another, and the new shared-services tests need the same thing again. The copies can drift apart, and each new test file has to paste the helper in again. I want one shared way for tests to capture a raised VbError, used the same way in every test file.

Right now this test file opens with an anonymous namespace holding a function named caught. It takes a std::function, calls it inside try, and returns the VbError if one is caught. If nothing is thrown, it returns VbError(0, QString()). The tests on connection strings, unusable strings, and a missing embedded file all call it and then check number(), description() or isDatabaseError(). The failure-injection test file has a copy of it word for word. The newer test files need the same helper too. That is the need here: a duplicated test utility that will keep getting copied unless it lives in one place.

I plan to move it into a support header, support/Errors.h, next to the other test support pieces such as DemoDatabase and ScriptedMessageBox, and name it raisedBy. I'm renaming it as part of the move because "caught" reads oddly at the call site. raisedBy([&]{ ... }) tells the reader the lambda is expected to raise. I could have made a gtest assertion macro, or used EXPECT_THROW with a matcher. But the tests don't stop at checking that something was thrown. They inspect the error's fields, for example that the description quotes "0", masks the password as "Password=****", contains the path, or says "locked" or "readonly". A function that returns the error by value keeps those checks as they are.

The nothing-thrown case needs care. The shared version should keep returning an error whose number is 0 and whose description is empty. Then a test whose lambda unexpectedly succeeds still fails on its number or content checks, instead of crashing. Only VbError should be caught. Any other exception should still propagate and fail the test loudly. The header also needs the VbError and std::function includes, so a test file doesn't have to pull them in itself. In this file I'll include support/Errors.h above gtest. Every call site changes from caught to raisedBy, and nothing else in the assertions changes. The failure tests get the same edit. Their local copy goes away, leaving the anonymous namespace holding only saveReceipt.

As for checking it: the existing assertions are the real check. Those are ObjectOpen on setConnectionString while open, ConnectionUnusable and ProviderNotFound on rssqlUser.Open(), and the masked-password and missing-file cases. If they all still pass, the shared helper behaves like the old one. It also matters that the header builds cleanly when it is included from several test files linked into one binary. So the function should probably be inline, or defined in the support library, to avoid duplicate symbol errors.